The main window and the compare window each build their file dialogs (load profile, save profile, import archive, save list) up front when they are created, even though most sessions never open any of them. That costs work at startup. A dialog should only be built when it is actually shown, and it should behave exactly as it does now.

Right now the main form holds odLoadProfile, odSaveProfile and odImportArchive as raw QFileDialog pointers. CreateProfileDialogs and CreateArchiveImport construct each one with new QFileDialog(this) and set its mode and filter, and for the two profile dialogs a suffix, straight away. TfrmCompare does the same for odSaveList. TDialogs::OpenFile and SaveFile take a QWidget* and qobject_cast it back to QFileDialog. I want a small value type that holds the parent, the object name and a setup callable, and that creates the QFileDialog the first time its Dialog() is asked for. I prefer this to leaving the pointers null and building at each call site, because the configuration stays next to the declaration and the interface becomes typed, so the qobject_cast check is no longer needed.

A few things follow from this. The member types in both headers change. The TDialogs interface, TQtDialogs and the test double change to take the new type by reference. LoadProfile calls selectFile on the save dialog even when that dialog has never been shown, so the wrapper needs a SelectFile that remembers the name until the dialog is built, or builds it on demand. The headless path returns before touching the dialog, which is good. A test should check that nothing is built until Dialog() is called, and that a preselected file reaches the dialog once it is built.